The set-up block's four two-way choices (device mode, output selection, operating mode and priority level) carry their display texts in two separate places. The UI text table has its own English/Chinese labels for the combo boxes. The model's choice lists keep only the command-line words. Because of this, a choice's label and its value can drift apart. I want each choice's bilingual label to live with the choice itself, so that there is one source for value, word and caption.

At the moment the UI text header defines kDeviceModes, kOutputs, kOperatingModes and kLevels as arrays of BiText. ConversionGroup and PriorityGroup pass these to PageControls::fill. Meanwhile, Choices::kDeviceModeEntries and the others carry an empty label and only the command-line word. The comment there even says the dialogs show their own texts. So the same two options are described twice, in parallel, and nothing ties index 0 of the UI array to the choice with value 0.

I'll move the English/Chinese strings into the Choice entries: "Slave Mode"/"从机", "Analog Output"/"模拟输出", and so on. I'll rewrite the comment to say no report shows them. Then I'll drop the four UI arrays and have the groups fill from Choices::kDeviceMode, kOutput, kOperatingMode and kPriority, adding the model/Choices.h include.

This needs a PageControls::fill overload, or an existing one, that takes a ChoiceList. I still need to check that, and check that it selects by the passed index in the same way as the BiText version. The level combos start at 0 with this change, as before. kSlaveAnalog stays Chinese-only and untouched. Any other users of the removed arrays probably need the same switch, so I'll grep.

A test should confirm that each combo lists the same two captions in both languages, in value order. It should also confirm that the selected item matches the stored setting.